The banker-sort messages each carry their own title constant, and several of them are just duplicate copies of the same generic "提示" or "出错提示" title. Drop these sort-specific title copies so every sort message uses the shared notice titles. That way there is one place to define each dialog title.

This header defines three sort-specific titles. kTitleSortWindowTooLong and kTitleSortFailed are both "提示", and kTitleSortMode is "出错提示". They are the same generic dialog titles that probably exist elsewhere as kTitleNotice and kTitleErrorNotice. The titles themselves are fine; they are just duplicated, so a wording change would have to happen in several places. I'll delete the three constants and keep the message texts and window constants here. The alternative is to keep the sort titles as aliases of the shared ones, but that only adds indirection.

Every RefreshBankerSort and ReadMode call that builds a Message has to switch over. The window-too-long and sort-failed cases use kTitleNotice, and both mode errors use kTitleErrorNotice. I still need to confirm the shared constants are reachable from these files and that nothing else references the removed names. A test should pin down each error path's message and its title: a window above the limit, a mode with no "-", a mode summing past the limit, and a non-numeric window.